Tarvel stops cleanly on SIGTERM and SIGINT, but closing the terminal it was started from sends SIGHUP. That kills it outright: the unload never runs, the tray icon stays, and the socket and lock are left behind. A stop signal that lands while a call is blocked, such as an open waiting for the other end of a pipe, is also not acted on until that call returns. Running with standard error piped into something that exits early ends Tarvel as well. SIGHUP should end it the way closing its window does, and a closed pipe should not end it at all.

The stop-signal setup installs on_stop_signal for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and the event loop picks it up there. The action uses SA_RESTART, so an interrupted call simply goes on. A blocking call like an open on a FIFO with no other end therefore keeps waiting with the stop pending. The saved actions sit in `before[2]`, a size that only matches the list by coincidence.

I'll add SIGHUP to kSignals and size `before` from std::size(kSignals), so the list and the saved actions cannot drift apart. I'll add SIGHUP to name_of. I'll drop SA_RESTART and use flags of 0, so blocked calls return with EINTR and the loop sees the pipe. The other choice is to keep SA_RESTART and add timeouts wherever something blocks, but that spreads the problem over many call sites. The cost is that any code that does not retry on EINTR may now see it fail, so read and write loops elsewhere probably need a look.

SIGPIPE gets SIG_IGN, with the old action saved separately and restored in the destructor. A write to a closed standard error then fails with EPIPE instead of ending the program. The header comment and the help text both need to mention SIGHUP. A test should send SIGHUP and check that signal_number() reports it, that name_of returns "SIGHUP", and that a write to a closed pipe returns EPIPE rather than killing the process. It should also check that the destructor puts the previous actions back.